The upload bandwidth limit does not hold. At fast limits, from about 800 KB/s upward, where a 4 KB piece takes under 5 ms, the sender never sleeps at all. At slower limits it still sleeps less than the bytes need, because rounding and time counted as already passed add up over many pieces. A sender that stalled waiting on its peer can also send a burst afterwards. The configured limit should be an upper bound on the rate at every setting, and the throttle unit test should pin this down exactly instead of allowing a 20% shortfall.

Today Throttle counts every check as at least 5 ms elapsed since the tick. It rounds the bytes since the mark into milliseconds at the limit, subtracts that elapsed time, and sleeps the rest, capped at kMaxThrottleSleepMs. Afterwards it resets the tick to the clock's current reading. Two things follow. At a limit where a piece costs less than 5 ms, the wait is never positive, so nothing is slept. And because the tick restarts from "now" after each rounded sleep, the fractions are dropped on every piece. The existing test reflects this: it asks that the total fall between 80% of nominal and nominal.

I plan to keep the tick as a fractional millisecond value that records when the bytes up to the mark were due. Each check computes due as the tick plus delta times ms_per_byte_ and compares it with the clock. If we are more than a millisecond ahead, it sleeps the ceiling of the gap and moves the tick to due rather than to now, so rounding never accumulates. If we are less than a millisecond ahead, it carries that to the next check instead of sleeping, since the clock cannot resolve it. If the sender is behind, the tick restarts from now, so no credit is banked. The 5 s cap stays, and after a capped sleep the tick comes from the clock again.

I am choosing this over simply lowering the 5 ms floor, which would still drift from rounding. Banking credit after a stall is also out, because it would permit bursts above the limit.

The test should run 256 pieces of 4 KB at 100,000 B/s and at 1,048,576 B/s, clearing the fake sleeps and resetting byte counts between the two runs. In each run the first send only starts the clock, so there should be exactly 255 sleeps. Their total should lie between the due time of 255 pieces and that plus one millisecond. The largest sleep should be 41 ms at 100,000 B/s and 4 ms at 1,048,576 B/s. Then I advance the fake clock by 60 s and send four pieces; those must still be slept for at least three pieces' worth, which shows no credit was banked. The existing 5 s cap case stays as it is. Deduplicated uploads probably need a share query as well, and a server-level timing test should cover both kinds of upload.